When the same picture is asked for again while an earlier request for it is still on its way, the transfer fetches it a second time. This happens, for example, when three lists share one preview, or when the detail page asks for a description picture that a list already asked for. Each duplicate takes a picture turn and sets aside room for the whole picture. Each asker should instead get the answer of the single fetch: the picture stored and its signal, or, when the fetch fails, the same failure reporting its own fetch would have had. Separately, one slow host should not be able to hold every picture turn.

Today `requestNetworkImage` skips a picture when the transport is ending, its URL is empty, its file already exists, or its address is not http or https. Otherwise it queues the picture while `m_nPicturesOpen` has reached `kPicturesAtOnce`, or sends a GET. Nothing notices that a picture bound for the same file is already open or waiting. The file-exists check cannot catch it either, because the file is only written once the first reply is dispatched. So duplicates cost a turn and the room Qt reserves through `ReplyBounds::readWhole`, and the loopback service sees several fetches.

The harder part is the answer side. `dispatchReply` reads everything from `reply->request()`: the type, request id, action id, scheme id, recommend id, image type, target folder and URL. A second asker has its own request id, action id and possibly its own type, none of which can ride on the one reply. So I split the work. `dispatchReply` keeps the one check that belongs to the reply itself, the HTTP status. A new `dispatchAnswer` takes a `QNetworkRequest` and the bytes and does the per-type handling from that request's attributes. For the first asker I pass `reply->request()`, which behaves as before. For later askers I can build a request carrying their attributes and hand it the same bytes. `intAttribute` and `requestTypeOf` get overloads on `QNetworkRequest`, and the reply versions delegate to them. The type is now only computed up front in the error branch, via `requestTypeOf(reply)`.

Edge cases follow from that split. The oversize-picture refusal moves into `dispatchAnswer`, so each preview asker gets its own `reportPreviewFailed(requestId, actionId)` rather than only the first. That refusal used to `return true`; since `dispatchAnswer` returns nothing, `dispatchReply` now returns true after `answerPictureAskers` in every non-error case, which matches the old result. A non-2xx status still returns false before any asker is answered. On that and every other path without an answer, `OnFinished` must fail the askers who joined meanwhile. I call `failPictureAskers(reply)` just before `deleteLater`. It has to drop the askers already answered, or be a no-op for them, so nobody is told twice. I need to make sure `answerPictureAskers` clears its entry.

Since the picture code grows, I move `requestNetworkImage` and the turn bookkeeping out of the posting-slots file into their own file. The header comment on `requestNetworkImage` says a picture on its way to the same file is not asked for again. `endPictureTurn` and the `QQueue` include go from the header, so the waiting structure probably changes shape. I still need to check every use of `m_waitingPictures`.

On turns: Qt opens at most six connections per host, and a host that serves pictures also serves the lists. With `kPicturesAtOnce` at 6, one slow host can hold every picture turn, and can also occupy every connection the list requests need. I raise the overall cap to 12 and add `kPicturesPerHost` at 4. Pictures beyond either limit wait in the order they were asked for.

The test scripts a held reply once for a shared preview and a shared description picture, in one row answering 200 and one answering 404. It asks for each picture several times while the reply is held, then releases it. It should pin down that each path is fetched once. With 200, every asker's file is stored and each gets its `SigItemUpdate`. With 404, nothing is stored and each asking action is reported again through `SigItemDate` without the picture.